Defragmenting a package on Linux can silently lose another program's writes. The run's lock only keeps out other runs and writers that ask for it. A program that already has the package open for writing, or opens it while the defragmented copy is being built, writes into a file that the final rename then throws away. The run should refuse when another program holds the package open for writing. If a writer arrives mid-run, the run should stop and leave the package as it was. The replacement file should also never have more open permissions than the original.

Today `run` asks whether the package is writable by opening it for update through `checkWritable`, before the lock is taken, because on Windows the lock's sharing refuses writers. `FileLock::acquire` then opens the file, locks it and checks that it is a regular file. `Folder::inspect` records the kind, identity and writability of an entry, but not its mode bits. On Windows, the lock's handle shares no writing, so writers are already kept out. On POSIX nothing stops a program that never asks for the lock. Its writes land in the old inode, which the rename over the path discards.

On Linux a read lease fits well. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while someone holds the file open for writing, which is exactly the refusal case. Once the lease is granted, a later open for writing breaks it and is held back while the lease lasts. The catch is the notification: by default a break sends SIGIO to the owner, and that would end the process, since the library installs no handler. So I set the signal to SIGURG with `F_SETSIG` before taking the lease, then clear the owner with `F_SETOWN` 0 so nothing is sent at all. I detect a break by polling `F_GETLEASE`: a pending break turns the lease into `F_UNLCK`, so anything other than `F_RDLCK` means a writer came. `EINVAL` (no leases on this file system) and `EACCES` (a file of another user) give `Unavailable`, and the run goes on unwatched. Other non-Linux POSIX systems are also `Unavailable`. Windows reports `Taken` and never a writer.

The ordering has to change. If the writability check opens the package for writing, it breaks our own lease and any other run's lease. On POSIX that check therefore moves after the lock, which also means a file another run holds fails acquire before we ever open it for writing. On Windows it stays before the lock. `acquire` takes an optional status out-parameter so each platform answers at the right moment, and the old helper in the defragment code goes away. Nothing in this process may keep the package open for writing while it is watched. The temporary copy is a different file, so it is unaffected.

For permissions, `inspect` should record `st_mode & 0777`, so that `checkReplaceable` can hand the bits back and the replacement is created no more open than the file it replaces. The step callback in the defragment code polls `writerArrived` at every step of the copy and its check, and returns an `InUse` status when a writer has come.

A test on a local Linux file system should cover several cases. With no writer, the watch is `Taken` and `writerArrived` stays false. If a child process holds the file open read-write beforehand, the result is `WriterHolds`. If a child opens it for writing after the lease is taken, `writerArrived` turns true, the test process survives without any signal, and the child proceeds once the lock is released. A 0600 file should report permissions 0600, and acquire on a read-only file should fill the writable status with an error.